Views that refresh the rows showing a particular pin, net or other design object currently have to scan the whole grid to find them. Remembering row numbers does not help, because inserting, removing, moving or sorting rows, and undoing a removal, changes those numbers. Each row needs a stable identity that survives all of these operations. There also needs to be a cheap way to tell when row numbers have shifted, so that a lookup from objects to rows stays correct without a full scan each time.

Today a row in CGXData is just its position in m_rows. A RowSlot holds the style, line, size and hidden flag, and nothing else. InsertRows, RemoveRows, MoveRows and ReorderRows shift slots around, and ExtractRows/RestoreRows detach and reattach them for undo. So any number stored outside goes stale silently. One option is to tell an outside index from every call site that changes rows, but that touches many callers and is easy to miss. The better option is to put the identity in the slot itself. The vector already carries the slot through every insert, erase, move and reorder, so the id follows the row for free. I still need to check that RowRecord keeps the slot's id through ExtractRows and RestoreRows, so that an undone removal gets its old id back.

I assign ids lazily from a counter, m_nLastRowId, starting at 1. That way grids that never ask pay nothing, and 0 can mean "none". Row 0 and rows past the end always give 0. GetRowId assigns an id; the const PeekRowId only reads, so lookups never create ids. Alongside this I keep m_nLayoutVersion. Every operation that renumbers rows bumps it, including SetRowCount, ExtractRows and RestoreRows, and a map from ids to rows rebuilds itself when the version differs. An extra bump, for example from a MoveRows that fails, only costs one rebuild. Column operations leave it alone. Tests should check several things. An id follows its row across insert, remove, move and sort. An id comes back unchanged after an undone removal. PeekRowId does not assign. Row 0 gives 0. The version changes after each row operation.